The language server decides on its own which commands are edits, which code actions count as "source" and which as "refactor", and what a command targets at the cursor: the class, the entity that copy would take, and whether a class's method implementations are out of declaration order. Each new registry refactoring therefore needs matching server changes before it works. The refactorings themselves should answer these questions, so that a command added to the registry is live without changing the server.

Today the LSP command runner keeps a hardcoded list behind IsEditCommand and WorksOnLinesAlone. It also has a FindTargets helper that returns a TCommandTargets with ClassName, EntityName and an ImplementationsOutOfOrder flag. The service maps action names to "source" or "refactor" by string comparison. I am moving that knowledge into the registry: each IRefactoring reports its Kind and ShortName, and the runner takes the operation instead of an action name. Refactorings such as copy and sort class then need the same cursor lookups FindTargets did, so those lookups belong in the editing layer's cursor-target helpers next to UsesClauseAtLine and SectionAtLine, not inside the server.

EntityAt climbs from ItemAt through the owners. It stops with null at the module and returns the first type, routine, field, property or event, but only if its LineNr is non-negative, because an item without a source line cannot be copied. RoutineAt returns the nearest enclosing TProcItem. ImplementationsOutOfOrder takes ClassImplementations from the class-sorting header and checks that the declaration lines of the implementations are in ascending order. The static_cast to TProcItem and the DeclItem dereference assume every implementation has a declaration, which still needs a look. ItemAt is not const, so I cast away const on lookups that only read. Tests should cover a cursor on a field, on a property, and inside a method body (which gives the method). They should also check that module-level text gives null, and that a class with implementations in order, out of order, and with none gives the right result.